A completion step that fails after a set finishes currently goes unnoticed. Completion actions should report whether they succeeded, and any failure should reach the scan's message sink as readable text. The test helpers need to keep up with that, so existing tests still pass and failures can be checked.

The test's RecordingSink currently stores the id of every message it receives, plus the texts of any message that carries a complete set. RecordingCompletion's Perform returns void and only records the set. Once Perform has to return a CompletionResult, this fake must return one; an empty result should mean no failure, so I return {} (that meaning still needs a check against the real type). Two message ids now matter, WM_SCAN_FAILURE and WM_SCAN_ROWREPORT. The scanner probably posts them alongside the usual flow.

If those ids went into `ids`, every existing test that asserts on the exact id sequence would break. So the sink keeps failure texts in a separate `failures` vector, drops row reports entirely, and returns early in both cases so `ids` and `texts` stay unchanged. I'm updating the comment to match. New tests should assert that a set which completes cleanly leaves `failures` empty, and that a failing completion adds its text there without changing the recorded ids.